When a declaration is copied, a PE DI whose only marked flag is "Obsolescência ou Resíduo" loses its import row, and with it the obsolete-goods total. The copy's record 13 then declares something other than what the source declares. Copies of either kind, original or retificadora, should carry that row so that they declare the same total as the source.

copiaDIs writes each DI under the new parent. It then copies the DI's import row through copiaConjunto only when IND_DL_288_67 or IND_SUSP_PIS_COFINS is marked, and those two names are hardcoded in the loop. A PE DI holds its obsolete-goods total in that import row, and the record declares the total whenever IND_OBSOLE_RESIDUO is "S". A restore can produce such a DI with both other flags "N", and its total is silently dropped. Adding the third flag inside copiaDIs would be wrong, because insumo DIs have no such column. Instead, the flags become a list in TabelasDI. It defaults to the two shared flags, and the PE tables of both modules add IND_OBSOLE_RESIDUO. The loop tests them with std::any_of over Marcado, which keeps the existing trim and "S" semantics.

A test should build a PE DI with flags "N", "N", "S" and a distinctive VL_TOT_PROD_OBSOLE. It should check that record 13 in the copy equals the source's, for both original and retificadora. The marcasDI cases need an obsoleto column so they also cover a null flag.